GuardedCallOutcome keeps every field at top level. That includes fields that mean something on only one system. stack_bytes_left matters only on 32-bit Windows, threw only on POSIX, and first_exception only under Windows RunGuarded. Callers on every platform see all of them, and succeeded() has to know the quirks of each system. I want these per-system results kept apart from the fields shared by all systems. Each system should own its part of the outcome and what that part counts as success, so the shared struct and its callers read the same everywhere.

Today the 32-bit Windows assembly writes stack_bytes_left at byte offset 8 of the outcome, right after reading and fault. The static_assert checks those offsets. Describe on Windows returns early when stack_bytes_left is 0, and otherwise explains the stdcall mismatch. RunGuarded copies first_exception into the outcome at the end. The loader reads first_exception, ReadTicks tests stack_bytes_left != 0 to choose kWrongConvention, and the POSIX guard sets threw. The shared succeeded() mixes fault with stack_bytes_left and threw.

I am moving these fields into a SystemOutcome member called system, declared in system_outcome.h with one version per system. Each version gives its own succeeded(), and the Windows one has wrong_convention(). GuardedCallOutcome::succeeded() then becomes fault == 0 plus system.succeeded(). Putting the fields behind #ifdef inside GuardedCallOutcome would still spread platform conditions across the shared header, so I prefer the separate type. The assembly still stores at a fixed byte offset, and that offset now sits inside the nested member. So the static_assert has to add offsetof(GuardedCallOutcome, system) to offsetof(SystemOutcome, stack_bytes_left) and still check that the sum is 8. This means system must come straight after fault, and stack_bytes_left must be the first field of the Windows SystemOutcome. In Describe I pull stack_bytes_left into a local after the wrong_convention() check, so the message branches for 4 and for negative values stay as they are.

Other places follow the rename: the loader, the ReadTicks failure choice, the POSIX catch and Describe, the header comments, and the tests. The tests should still pin stack_bytes_left at 4 and -4 for the two wrong-convention functions, with the same failure text. They should also check that first_exception equals the fault on Windows.